The command table still has no handlers for several protocol commands that the terminal answers. The causes commands (CA,GE / CA,SE / CA,DE), the parameter commands (PA,GE / PA,SE), the alarm commands (AL,GE / AL,SE / AL,DE,*) and the EEPROM read and write commands (EE,GE / EE,SE) are all registered with no handler. Any front end that goes through the table cannot run them. They should dispatch to real implementations, the same way clock, card format and fingerprint commands already do, so that the whole command set works from one table.

Each entry in kTable pairs a CommandId with its wire prefix and a handler. Clock, card format, employee, fingerprint, transaction and daylight commands already have handlers. Causes, parameters, alarms and EEPROM are still nullptr, and so are a few others such as Reset and ChargeBatteries. Those stay nullptr for now because they are not part of this work. Whatever dispatches through the table probably treats a null handler as unsupported, so these commands cannot run today.

I follow the existing layout and give each command family its own header, included next to the others in alphabetical order: one for alarms, one for causes, one for parameters. Get, set and delete each get their own handler, and the names follow the read/send pattern already used for card format and daylight. EEPROM read and write both point at a single eepromCommand. The two differ only in direction, and the handler can tell them apart by the CommandId or the prefix it receives. I still need to find where eepromCommand is declared, since none of the new headers is named for it. It probably sits in ParameterCommands.h, but I should confirm that before relying on it. The prefixes do not change, including the trailing comma on "CA,GE," and "AL,SE," and the wildcard in "AL,DE,*". Prefix matching depends on those exact strings, so they stay as they are.

Parameter handling needs more than a handler. A command that sends parameters must reach the loaded parameter configuration and the run settings, not only the manager. For that reason RunContext now takes a PrmCfg and a RunSettings, and the console driver that builds one has to change. It now loads through PrmCfg into the manager and a RunSettings, and builds RunContext with both. In the same driver I replace the old integer command ids (45 and 46) with CommandId::SendFingerprints and ReceiveFingerprints, which ties the fingerprint loop to the enum instead of to numbers.

Tests should check that each of the ten entries resolves to a non-null handler under its unchanged prefix. EE,GE and EE,SE should both reach eepromCommand and take different paths inside it. AL,DE,* should match only with the wildcard. A parameter round trip, get followed by set, should go through the settings held by the context. The fingerprint timing driver should still report upload and download correctly under the enum ids.